The category parser hands each downloaded page to its script by building a script-language string literal of the entire page and evaluating it. For large pages this is wasteful on every call. The parser should pass the page to the script as a plain string value.

Today `TCategoryParser::GetEntryUrls` and `GetNextCategoryUrl` call `m_script->CallFunction`, passing `TScriptController::QuoteString(page)`. `CallFunction` concatenates `name(argument)` and hands it to `m_control->Eval`. So every call escapes the whole page into a literal, and the engine then parses that literal back into a string before it can run the function. The entry parser's `Call` does the same. Pages can be big, and this runs once per category page and per entry function.

I'll add `CallFunctionWithText` to `TScriptController`. It clears the error, returns an empty string when there is no control, and otherwise hands the text straight to `m_control->Call`. Both parsers switch to it. `CallFunction` stays for callers that already hold a literal. Error reporting through `HasError` should behave as before, though that still needs a look. A test should check that pages containing quotes, backslashes and newlines reach the script unchanged and that entry URLs split correctly.